Several dialog source files each carry their own copy of a tiny anonymous-namespace helper that just wraps QString::fromUtf8. Fixed UI text such as window titles, button captions and checkbox labels goes through this runtime conversion even though the text is known at compile time. The same few lines are pasted into every form. Please drop the duplicated helper and build these literal captions at compile time. Text that arrives as a const char* parameter must still be read as UTF-8. The accented Hungarian captions have to look exactly as they do now.

In the invoice search dialog, TfrmSzlaker, a local function `u` wraps `QString::fromUtf8`. It is used for three kinds of text. The window title, the "Rendezetlen" checkbox and the three push-button captions are plain string literals. The `label` lambda receives its text as a `const char*`. The `columns` helper takes its titles from a `QList<QPair<const char*, const char*>>`. Each call decodes UTF-8 at runtime and allocates, and the helper is an identical copy of the one in the transfer-order, mixed-voucher and cash-summary dialogs. Those copies are going away too.

For the literal captions I'll use `QStringLiteral`. It builds the string data at compile time, so no decoding happens when the dialog is constructed. This depends on the source files being compiled as UTF-8, which the existing `fromUtf8` calls on accented literals already assume. The other files already use `QStringLiteral` for ASCII text, so this only extends that usage. `QStringLiteral` only accepts a literal, though. For the `label` lambda's `text` parameter and the `title` in `columns`, I'll call `QString::fromUtf8` directly. That keeps their existing decoding and avoids moving a shared helper into a header just for a one-line wrapper. I won't restructure `columns` or the lambda to take QStrings, because many call sites pass plain literals and they would all have to change.

Edge cases are the accented captions such as "Beállítások törlése" and the "Számla keresés" title. They should render byte-for-byte the same as before. A quick test would build the dialog and compare `windowTitle()` and the button texts with the expected Unicode strings. It would also check a column display label set through `columns` to confirm the runtime path still decodes UTF-8. Once the helper is gone, nothing else in this file should still call `u`, and the build confirms that.